The enum for the platform's mouse-pointer shapes is named after "cursor". The VCL layer already uses "cursor" for its own TCursor values (crArrow, crIBeam and so on), and it also means the text caret, so code that converts between the two reads ambiguously. Rename the enum so its name says it is the on-screen pointer shape. Its values and behaviour stay exactly as they are.

Today CursorToShape takes a VCL TCursor and returns a CursorShape. That name is also used for the backend's SetCursor, for SdlCursor's mapping to SDL system cursors, and for the headless backend's recorded cursor_. The header comment already calls the result "the platform's pointer shape for a cursor value", so the type name is the odd one out. I'll rename the enum to PointerShape and keep its enumerators and their order untouched, so every mapping stays one-to-one. In this file that means the return type and every case label in CursorToShape, which is purely mechanical. The crVSplit/crHSplit folding into SizeNS/SizeWE and the Arrow default stay as they are.

I'm not renaming the functions (SetCursorShape, Backend::SetCursor, WarpCursor, the headless Cursor() accessor). Those act on the system cursor, and renaming them would spread the change well beyond a type rename. Every user has to follow in the same step: the declaration header, the Backend interface, the SDL and headless backends, the user-layer SetCursorShape, and the grid's sizing-line code. There is probably more elsewhere, which a full build will flag. Tests that check the headless backend's Cursor() against enum values need the new name. Otherwise they should still show that a grid sizing line gives SizeWE/SizeNS and unknown cursors give Arrow.